Loading a cursor from a path that names a FIFO or other special file hangs, because opening it blocks until something writes to it. LoadCursorFile should reject anything that is not an ordinary file with the usual "Invalid picture" failure, not stall.

LoadCursorFile builds a QFile from the path, opens it read-only, and throws StepFailure("Invalid picture") if the open fails or the size exceeds LargestFile. If the path names a named pipe, the open itself can block waiting for a writer, so the process hangs before the size check ever runs. Checking file.size() after opening cannot help, because the block happens earlier. I'll ask QFileInfo(path).isFile() before opening and short-circuit into the same StepFailure, so callers see no new error type. isFile follows symlinks, so a link to a regular file still loads.

There is a small gap between the check and the open if the path is swapped in between. I accept that here, but I'll keep a comment explaining why the check exists. A test should create a FIFO, where the platform allows it, and assert that LoadCursorFile throws promptly instead of hanging. It should also check that a directory path is rejected and that a normal cursor file still loads.